MassReencrypt hands back a struct that bundles counts with an error Status. That makes it the odd one out among SDK calls, so callers have to check a nested field by hand. It should return a normal result like the other calls, and callers should still be able to see how far the run got when it fails.

Right now MassReencrypt returns a MassReencryptOutcome holding Counts and an Error Status. The C binding calls it, runs MORVA_TRY on out.Error, and then copies out.Counts.Reencrypted and out.Counts.Failed into the response. The function body wraps every early exit in a braced {.Error = ...}. I'll change the return type to Result<MassReencryptCounts> so callers can use the usual MORVA_ASSIGN_OR_RETURN and MORVA_TRY paths. I'm not dropping the partial counts, because keys uploaded before an error stay uploaded. An optional reached out-pointer, defaulting to nullptr, receives the counts on both success and failure. It is reset to zero on entry, so errors before the run report zeros.

In the C entry point I bind the counts through MORVA_ASSIGN_OR_RETURN and fill the response from them. The NULL-response check stays first. The benchmark and the tests need updating too. The test helper should check that reached equals the returned counts on success. It should also pin down that error codes like UNKNOWN_DEVICE still surface, and that bad arguments send no request.